The ray-traced preview pass and the primitive pick are meant to agree on what sits at each pixel, but nothing checks that today. If the preview shades a polygon behind another one, or shades something where a pick finds nothing (or the reverse), clicking an object in the preview selects something other than what the user sees. I want a regression check that renders a small scene with overlapping polygons at different depths and, for every pixel, confirms that the polygon the preview shaded is the nearest one the pick reports there, and that both agree where nothing is hit.

The pass test fixture already counts how many rays miss and how many get shaded, and it records the sample positions of every ray. What it does not keep is which primitive was shaded at which pixel, so no test can compare the preview's idea of visibility with the selection module's. The `CountedCi` reflectance shader is the natural hook. It runs once per shaded sample, and through `VoShaderGetGlobals` it can read `xp`, `yp` and `prim`. I'll add a map from integer (xp, yp) to the `VtPrimitive *` next to the existing counters in `Rays`, and clear it in `SetUp` along with `missed`, `shaded` and `samples`.

To pick, the selection module has to be running. `SetUp` currently starts MultiThread, View, Geometry, Transforms, Polygons, Shader, SuperLiteShaders, StandardRenderer, ScreenBuffer and RayTracer, but not Selection. I'll add `VoEntrySelection` to that list. I put it before the ray tracer to be safe, though I haven't checked whether the start order actually matters. Starting it for every test in the fixture should be harmless, but I still need to confirm it doesn't change ray counts in the other tests.

For the scene I want real overlap. The red rectangle at depth 0.6, the green one at 0.4 and the blue one at 0.5 overlap each other in different regions, and the blue one runs past the top and bottom of the 8×6 view. I place their edges away from pixel centres, such as 0.3, 5.2, 2.2 and 4.9, because a centre lying exactly on an edge would make the preview and the pick disagree over nothing more than a tie-break. That would make the test fragile for reasons that have nothing to do with depth. The background is grey, so missed pixels never call the shader and have no map entry. That has to line up with an empty pick, so I compare against nullptr in both cases.

The comparison runs over all 48 pixels. For each pixel I call `VoPrimitivePick(x, y)`, turn the reference list into primitives with the existing `Listed` helper, and take the front element as the nearest hit. This assumes the pick returns hits nearest first, which I should confirm against the selection code. I destroy the reference afterwards so nothing leaks. The shaded entry is keyed by the integer part of xp and yp. If the preview shades several samples inside one pixel, for example at corners, the last write wins. That's acceptable only because edges are kept away from sample positions in the pixels that matter, though corner samples could still land on different primitives, and I'll watch for that.

The assertion streams the pixel coordinates so a failure names the exact pixel. A final count of compared pixels equal to 48 guards against the loop silently doing nothing. Before comparing, `VoExecute(0x70001)` must return 0, which ensures the render actually ran.